A live stream goes to a single server and key. Users want one start to reach several destinations, such as more than one RTMP service or an SRT listener, all fed by a single encode. A destination that is down should hold up neither the others nor the local copy.

The CaptureOp enum and the kCaptureOps table are the wire contract between the host and the capture component. StreamServer and StreamKey are properties, so they carry exactly one destination. I need a method that takes two strings, server and key, and returns a string: "" when the destination is accepted, otherwise the reason it was refused. That suits a call the dialog and the tests can check per destination. The method also leaves StreamServer as the primary, so the single-destination path keeps working.

The new entry goes just before Count, with the next dispid after RefreshDevices (0x20C), so existing indexes and ids stay where they are. I document that the list is cleared with StreamServer at each start. That way stale destinations never carry over. CVideoCap needs a wrapper. The component, the fake, the dialog and the benchmark probably need a look as well. Tests should pin down the following: a malformed address such as "rtmp://x" gets a non-empty reason, each extra destination the dialog sends produces exactly one AddStreamDestination call, and a dead server only shows as reconnecting.